The main window keeps its own transaction on the archive open for as long as the program runs, just to read the working company and year lists. That open transaction can get in the way of other users and of maintenance on the shared archive. When the archive cannot be opened, the message gives no reason. The caption and key-hint panels are written directly by the child windows, so they can show a window that is no longer active. The working company and year lists should be read and then let go. A failed connection should say why. The panels should always show the active child window's texts.

Today TfrmMaster owns everything to do with the archive. It holds Conn and Tran by value, builds Aziende and Anni on Tran in buildDatasets, supplies the connect parameters through ConnBeforeConnect, does its follow-up work in ConnAfterConnect and positionWorkingYear, and keeps m_storedCompany and m_storedYear for Opzioni.INI. Tran is documented as carrying the two working queries and INIZIALIZZA_DB. Nothing says it is ever committed, so it probably stays open while the lists are open. That would be one transaction held on the archive for the life of the program.

My plan is to move all of this into a session object that the main window creates first and deletes last. The session owns the connection, the lists' transaction, both datasets, the stored options, and the open and close logic. The session's own rule for Tran is that the reads start it and it is committed as soon as the rows are in. I could just add a commit inside the master. Separating the session is better for two reasons. The archive's lifetime really is distinct from the window's: it has to outlive every child window. And the session can probably then be used and tested without building the whole frame.

To avoid touching every other window, the master keeps the names those windows already use. Conn and Tran become references into the session. Aziende and Anni are initialised from the session's pointers. Session is declared before Conn and Tran, so the initialiser order holds. LeggiOpzioni, SalvaOpzioni, storedCompany and storedYear forward to the session. ApriArchivio's failure message gains the server's reason. The destructor order still matters. Sub-windows hold transactions on Conn, so they are deleted first. Then the two DataSources go. Then the session, which presumably closes the archive as ChiudiArchivio did before. The source file no longer needs Settings, Signals or QDate, which suggests that their uses move into the session. That still needs checking when I build.

The panels are the second problem. pnlAbout and pnlHelp are public labels "offered to the child windows", so each child writes into them whenever it likes. A background window or a closing one can therefore leave its texts over another's. Instead, a child gives its caption and key hint through a small interface, and only the main window writes the labels. On subWindowActivated with a child, the master shows that child's texts. With no child, because the frame lost focus or the last child is closing, the panels keep what they show rather than blanking. When a child's texts change, it tells the master through childPanelsChanged. The master repaints only if that child is the one the panels are showing. That child is tracked with a QPointer plus a stored connection, so a destroyed child is forgotten cleanly.

Every child that currently writes to pnlAbout or pnlHelp has to implement the interface and call childPanelsChanged instead. I still need to check each of those windows. The same goes for any code that used positionWorkingYear or the removed connect hooks.

Tests should pin down four things. First, after start-up no attachment other than the test's own holds a transaction on the archive, which a query on MON$TRANSACTIONS can count. Second, a refused connection reports the fixed text together with the server's reason; a private Firebird server on a free port gives a reliable failure to trigger. Third, the stored company and year still survive a failed start. Fourth, with two panel-giving children, the labels follow activation, update on a change from the shown child, ignore changes from the others, and keep their text when no child is active.